When someone asks to save a video from an arbitrary web page on the Any site, the download strip has nothing to show while the browser looks for the video. If the page hides the video behind a consent prompt, an age gate or a play button, the person is never told, and cannot reach the page to click through it. The strip should say that a search is going on. It should offer a way to bring up the page when the search needs the person, and say plainly when nothing could be found and why. Any download the search finds should take the strip back as usual.

Today the strip only knows about downloads. Through `track` it shows the newest download's file name, a progress bar, a status line and one action button (Cancel while running, Resume on a lost connection, none once stopped for quitting). The page watcher now reports a `Browser::Search` state of Looking, NeedsPerson or None while it searches an Any site page. The strip has no way to receive that state, so a search looks like nothing is happening.

I'll give the strip a `setSearch(search, refusal)` entry point and a second flat button, "Show page". It sits beside the action button in a small horizontal layout inside the same grid cell and emits `showPageClicked`, which the window can route to raising the browser. I won't reuse the action button with a different label, because its click handler is tied to the shown download. A separate signal keeps the strip unaware of the browser view. The title, which has only ever been the file name, becomes `titleText()`, so the search can take it over.

The edge cases are mostly about who owns the strip. Calling `track` resets the search to None, so a download found by the search takes the strip back. The search's later None must then be a no-op, so that it doesn't redraw over that download. NotFound takes an optional refusal text: with one, the status explains what the page offered and why it couldn't be saved. Without one, it says nothing could be saved in time. Show page appears only for Looking and NeedsPerson. The action button stays hidden during any search state.

The test has to pin down the sequence. After a finished download, Show page is hidden. Looking gives the looking title, a visible Show page with the accessible name "Show page" and strong focus, and a hidden action button. NeedsPerson changes the title, and its status starts with "Press Show page". Pressing Space on the focused button fires the signal once. A new download followed by None leaves that download shown with Cancel and Show page hidden. NotFound without a refusal gives the exact title and status and hides both buttons, and with a refusal gives the exact status. `refresh` still needs a look to make sure it hides the bar and the count consistently while a search owns the strip.